An input with no file extension whose first local header has been wiped, as carved files often are, should still be recognised as a Word package and repaired like the others. The result should be a `.docx` and its `_TEXT.doc` text dump. Today such damaged, extensionless files probably are not identified, so they go unrepaired.

The dispatch test already covers an extensionless input that is an intact package. It checks that the job reports "Done", that Office is opened with a `.docx` format, and that the saved location holds `attachment.docx` plus `attachment.docx_TEXT.doc`. What it does not cover is a carved file whose first 30 bytes are zeroed. With that damage the leading ZIP local header signature is gone. Format sniffing probably looks for that signature at offset zero, so such a file likely falls through undetected. I want detection to keep working when the start is damaged, most likely by finding later package structure such as other headers or the central directory rather than trusting only the first bytes. I still need to check how the sniffer decides this.

In the existing test I add a second input named "carved": 30 NUL bytes followed by `PackageWithText()` from offset 30 onward. The test should expect two "Done" statuses and pin down that the second saved location contains exactly `carved.docx` and `carved.docx_TEXT.doc`. That shows the file was both classified as docx and fully repaired.